Two problems in vCard import. First, a TEL value written as a URI is cleaned badly: "tel: +39 06 1234" keeps a leading space after the prefix is dropped, and a value with the prefix repeated, such as "tel:tel:123", keeps the second "tel:". The stored number should be the bare, trimmed number in both cases. Second, a property whose physical lines join many times gets slower with each join, so crafted or very long input takes disproportionate time to load. The total work for one logical line should grow linearly with its length.

In `CardReader::property`, the TEL branch trims the text, and if it starts with "tel:" (case-insensitive) it removes four characters once. Nothing trims what follows, so "tel: 123" becomes " 123", and "tel:tel:123" becomes "tel:123". I want a loop that strips the prefix and trims again for as long as the value still starts with "tel:". Every pass shortens the string by at least four characters, so the loop always ends. Whatever `telephone` does next probably still needs a look, but it then only ever gets the bare number.

The join loop in `LeggiVCard` calls `softLineBreak` on the text accumulated so far, once per physical line it might absorb. When that text ends in '=', `softLineBreak` calls `valueStart` on the whole line and then `containsNoCase` on everything before the colon. If the colon is missing or arrives late, each step rescans from the start, so a logical line built from many pieces costs quadratic time. The joined text only grows, and the position of the first unquoted colon cannot change once found, so the answer can be carried from one step to the next.

I plan a small stateful test object, created fresh for each logical line. It remembers how far it has scanned, whether it is inside double quotes, and where the colon is. Once the colon is found, it decides once whether the part before it contains QUOTED-PRINTABLE and stops scanning. Each octet is then looked at once. I keep the cheap check, that the text is non-empty and ends in '=', at the call site and put it first. The object then only scans when a soft break is actually possible, which matches today's order of checks. I am not sure that `valueStart` treats quotes the way this scanner does, so I should confirm that a quoted parameter containing a colon gives the same result as before. The old free function goes away, and the comment about soft breaks moves next to the call.

Tests should check that "tel: +39 06", "TEL:tel:tel:123" and "Tel: tel: 5" all yield the bare number. Quoted-printable values with several soft breaks must still join and decode correctly. A parameter value in quotes that contains a colon must not stop the search early. A long line with no colon, folded many times, should load quickly.